With external authentication on, the server accepts any token the external service signs with the shared secret and the configured issuer, and treats it as a signed-in account. That includes the service's own non-person keys (an "anon" or "service_role" key is a JWT as well), anonymous sessions, and tokens meant for another audience. Only tokens that belong to a real signed-in person, for this server's audience, should count. Operators need to set the expected audience with a `--jwt-audience` option (env `BILVARO_JWT_AUDIENCE`). Tokens the server issues itself must keep working unchanged.

Today `main` builds the `auth::TokenIssuer` from just the key or secret and `s.jwt_issuer`. The issuer writes a fixed `aud` of "authenticated" into every token it issues. `verify` checks only the signature, the algorithm, the expiry and the issuer. The `--external-auth` help says the same: tokens count until they expire. For our own tokens that is enough. Once another service shares the HS256 secret, though, every JWT it signs under that issuer passes verification. That includes keys that are not a person's at all.

I want the audience to live inside `TokenIssuer` so that `issue` and `verify` cannot drift apart. The class gets an `audience` constructor argument, defaulting to a `kDefaultAudience` of "authenticated". Both constructors pass it through, and the verifier's options get `audiences = {audience_}`. `Settings::jwt_audience` starts from that same constant, so a deployment that never sets the flag issues and accepts exactly what it does now. I could check `aud` and `role` in each request handler instead. That would scatter the rule, and the verified-token cache would then hold claims that never passed it. Putting the checks in `verify_uncached` means the cache only ever remembers tokens that passed all of them. After the standard claims pass, `verify` also requires `role` to be "authenticated". It refuses `is_anonymous` whenever the claim is present and is anything other than boolean false, which catches odd types like a string "false".

On startup, an empty `--jwt-audience` fails fast. Otherwise every token would be refused with a confusing error. Both `make_unique<auth::TokenIssuer>` calls, the ES256 one and the HS256 one, must pass `s.jwt_audience`. The help texts for `--external-auth` and the new option should say that the audience has to match the external service's. Our own `issue` probably already writes `role`; I should confirm that, or our own tokens would start failing. Separately, `verify_jwt` will refuse any header with `crit`, since it understands no extensions.

Tests should cover several things. A token with a different `aud` is refused. A token whose `role` is "anon" or "service_role", or is missing, is refused. `is_anonymous: true` and a non-bool value are refused, while `false` or an absent claim pass. A `crit` header is refused. A token issued and then verified with a custom audience round-trips. The default still produces and accepts "authenticated". An empty flag value stops startup.